The orbit pipeline reaches into the whole render core just to step the orbit and save or restore its state. While the pipeline's own thread runs ahead, it is unclear which parts of the core that thread may touch. The pipeline should depend only on the orbit stage, so the ownership boundary between the two threads is plain.

Today OrbitPipeline holds a RenderCore& and calls core_.orbitStep(point), core_.orbitState() and core_.restoreOrbitState(...). Those calls happen in nextSlowly, settle, startProducer and, on the orbit thread, produce. The producer thread therefore holds a reference to the entire core, including raster and save state the consumer thread owns. Nothing in the type says the orbit thread only touches the orbit. I want the pipeline to take an OrbitStage&, where next() returns the point and state()/restore() save and bring back the iteration state. Then the reference itself marks what the orbit thread owns until settle() parks it.

Returning the point by value lets settle() drop its scratch "unused" point when it replays index_ steps after restoring current_->start. RenderThread has to pass core_.orbit(), and the stage-breakdown benchmark should call core.orbit().next(). The point sequence must stay identical, so tests should check that the picture and counts match across oneThread and twoThreads modes, including a settle in the middle of a batch. Other RenderCore users, such as the saveRequested access, probably need a look too.